Today the program can only be driven by hand or by one-shot commands: export a file, play, list devices, or calibrate. There is no way for a remote client to control it. Bench automation needs a long-running mode that plays whatever a remote client commands over SCPI on TCP, and stops on Ctrl-C or SYSTem:SHUTdown. It should listen on 127.0.0.1:5025 by default, take a chosen address and port, and accept clients beyond the loopback address only from an explicit allow list.

The command-line result type has an Action enum with Panel, Help, Version, Export, Play, Refused, Devices and Calibrate, so nothing yet represents running a server. I'm adding a Serve action and two fields to CommandLine, a remote_net::Endpoint for where to listen and a remote_net::AllowList for the clients accepted beyond loopback. Both come from the remote networking headers, so the parser hands over typed values rather than raw strings, and main can pass the whole line to RunServe. That follows how multitone and steps already carry their own request types. Parsing lives in a private ParseServe beside ParseToneSet. That keeps address and allow-list validation in one place, including the rule that a non-loopback listen address needs --allow.

The parser must refuse --listen or --allow when given twice, when given with no command, or when given with any command other than serve. Tests should pin down the 127.0.0.1:5025 default, bracketed IPv6 addresses, port 0, allow lists that mix plain addresses and CIDR networks, and the refusal of a non-loopback address that has no --allow.